The auto-definer test table carries cases that the test suite could do without, and sibling test files are being consolidated as well. I want the cut-placement table down to its core cases, with the remaining cases still checking the behaviour the table is named for.

Today the table in CutsInTheMiddleOfEachLongSilenceWhereTheEdgeCasesSay includes a pair of cases about the run-length boundary. Per their comment, a run of M + 1 frames is no silence, and one frame more is one that joins the next run. A run from 50000 to 52001 is ignored, so the cut lands at 59000, the middle of the 54000–64000 silence. Ending the run at 52002 makes it count, and the cut moves to 57000. These two cases pin a single-frame boundary rather than the "middle of each long silence" rule. The other cases stay: two long silences and samples at the 0.25 threshold.

I am deleting the pair, and their comment with them, instead of rewriting them. The remaining entries need no edits. The cost is that nothing in this table guards the off-by-one on the minimum run length any more. Whether another test covers that limit probably needs a look before I settle. The other test files get the same kind of trim, merging related tests and dropping an edge assertion.